When a fleet attacks itself, the hit it deals is lost: only the return fire it takes is kept. A fleet that fires on itself should take both its own shot and its own return fire, so that self-attacks cost what the combat rules say they cost.

In FireAtFleet the attacker is the working copy in ops.copy, and the target is looked up with turn.fleet(player, f). When the target is the operating fleet itself (player equals turn.playerNo and f equals ops.operatingFleet), FleetBattle damages the stored record with the hit and damages ops.copy with the return fire. Then StoreOperatingFleet probably writes ops.copy back over that same record, so the hit is overwritten. The fix is to detect that case and pass ops.copy as both attacker and target. That is simpler than merging the two records after the battle or refusing the attack, and it keeps the stored-copy flow unchanged.

With one object on both sides, the order inside FleetBattle matters. The test should pin that the return fire uses the fleet's war value from before the battle. A hundred scouts should take Throw(Dice().Next(), 100) and then 100 more, with one shot counted and the flow back at kFleetMenu. A self-attack can now destroy the fleet, so the fleet list also has to stop opening a remembered menuFleet whose slot holds no fleet (sensor 0) and ask for a fleet instead.